When a typed word is misspelled, the suggested correction often ignores what the sentence needs at that spot. Among equally near candidates, the choice after words in view falls to the one nearer in length and then to whichever comes first in the lexicon. So "dor" in a noun's place can turn into a preposition rather than "door". The suggestion should prefer a word of the class the parser expects at that position. After that it should prefer the likelier typing slip: swapped letters, then a letter left out, then one changed, then one put in. This makes corrections feel less arbitrary.

Today `KnownWords::Nearest` takes the typed word, whether it stands in the verb's place, and the words in view. Among candidates within the slips allowed for the typed length, it ranks by fewest slips, then a word in view, then nearness in length, then lexicon order. The parser already knows what class it expects at each position, but none of that reaches the ranking. So when "door" and "for" are equally near to "dor", the outcome depends on length and list order, not on whether the sentence wants a noun or a preposition.

The fix has two parts. First, `Nearest` gains a `wordClass` argument, the section name the parser gave the place, such as "*n". The caller in `SuggestSpelling` passes `words.classes[at]`. I still need to check that those classes use the same "*n"/"*prep" spelling as the lexicon sections. Second, each `Entry` records which lexicon sections hold it. I use a small bitmask over a fixed list of eight section names. A section not in that list maps to no bit, and a word found in several sections ORs its bits together when it is added again. Words from the verb-phrase list get no section bits, since their verb-ness already has its own flag. The extra "other" words, such as wall and window, count as nouns.

After the class comes the kind of slip, in place of nearness in length. Length alone can't tell a swap from a changed letter, and typing errors aren't equally likely: transpositions are most common, then dropped keys, then wrong keys, then extra keys. A cheap classifier is enough here. A longer candidate means a letter was left out, a shorter one means a letter was put in, and at equal length, sorted letters equal means a swap, otherwise a change. This is approximate; an equal-length word that differs by two changes still counts as "changed". But candidates are already limited by the slip budget, so I accept that. The final tie-break stays the earlier word.

I considered filtering by class the way the verb place filters to verbs. That would be too harsh, though: the parser's guess about the class of an unknown word may be wrong, and a near word of another class is still better than no suggestion. So class only orders candidates and never excludes one. Words in view still come before class, because something the player can see is the strongest hint.

The test fixture needs a preposition and a noun that compete. I add "for" under "*prep" and "door" under "*n". Since "door" is now known, the check for an unknown word in `Knows` needs a different word, "chair". Every case in `FindsTheNearestWord` now carries a class.

The tests should pin down these points. "dor" gives "door" at a noun and "for" at a preposition, so class comes before slip kind. "dor" at "*adv", where neither fits, gives "door", because a letter left out beats a letter changed. "lmap" at "*adv" gives "lamp", because a swap beats a letter put in ("map"). "mpa" at a noun gives "map". The existing cases should still hold with sensible classes: verb-place filtering, the priority of words in view, the too-short and too-many-slips limits, and "xyzzy" giving nothing.